The Fenwy V2 simulator still carries its own command-line parser, its own per-channel query and setter handling, its own coefficient-list handling and its own copies of the common system commands: identity, software edition, clock, baud rate, network address and filtering. The other text-protocol simulators no longer do this; they share that work. Two implementations of one wire protocol can drift apart quietly. Fenwy V2 should answer through the same shared behaviour as its siblings, and every reply a client sees should stay as it is today, including the silent replies after a baud or network change.

Today SimFenwyV2 parses each line itself. parse() splits a query at "?" and a setter at the first blank. It takes a channel set only as "(@n,m,...)" with canonical numbers from 1 to the channel count, so there are no ranges and no leading zeros. For a channel setter it demands that the values end in a comma right before "(@". respondLocked then handles *IDN, EDITION:SOFT, SYST:DATE, SYST:COMM:BAND, SYST:NET:IP and SYST:FILTERING by hand, with its own validOctets and port check. It also runs local channelQuery, channelSetter and codeIn lambdas and parses the TEMP:NTC:COEF and TEMP:RTD:COEF lists inline. On top of that, SimFenwyV2::respond takes the mutex and calls respondLocked, which is the same wrapper the Kesmo, Lurren and HestraL simulators are dropping.

The other simulators already parse with SimTextCommand, and the per-channel plumbing is moving into shared helpers that they call as perChannel(c, ch_, true, …), intField and codeIn. Fenwy is the outlier. If it keeps a private parser, a fix to channel-set parsing or to the reply strings will not reach it. So I move it onto SimTextCommand::parse, passing the flag that keeps ranges out. After parsing I reject a channel setter that has no comma, because that is the one Fenwy rule the shared parser does not apply by default. kOk and kError become references to the shared reply constants, the way the sibling files do it.

The system commands go into a shared settings object, and respondLocked asks it first. This keeps the baud and network semantics in one place. A baud change answers nothing on a serial link and a network change answers nothing on TCP, because the reply would go out over a changed connection. The constructor has to seed that object with the model's identity, version "V2.3.1", baud "19200" and whether the model has a filter, so that SYST:FILTERING is still refused on models without one. The identity(), setIdentity(), clock(), baud(), network() and filter() accessors leave this class. The tests and UI code that call them still need a look to confirm they reach the shared settings instead.

I considered keeping Fenwy's own parse() and only swapping the reply constants. That would leave exactly the drift this work is meant to remove. Forwarding through the shared helpers costs little, because Fenwy's rules were already a subset of the shared grammar.

The edge cases need care. *RST, SYST:KLOC, RATE and the per-channel field commands stay local and must behave as before. The coefficient commands now apply only when exactly one channel is named. Before, a query over several channels fell through to kError and a setter with several channels was refused, so the outcome should be unchanged. The count stays 4 for thermistor and 6 for platinum, and the shared list helper has to keep the ten-digit exponent format on queries. The single-value field setter switches to SimTextCommand::number. I need to check that this accepts and rejects the same inputs as the old isNumber, which required a finite double.

Tests should cover the following: a channel setter without the comma before "(@" gives "ERROR"; a range such as "(@1:2)" is refused; a leading-zero channel is refused. *IDN and EDITION:SOFT return the model's identity and version "V2.3.1", and the baud query starts at "19200". A baud change on serial and an address change on TCP both produce no reply. SYST:FILTERING gives ERROR on models without a filter. A coefficient query and a coefficient setter round-trip on one channel.